Sound loading at start-up currently runs a second thread that decodes sounds from the end of the list while the game thread loads them in order. This is a lot of machinery for one loading pass. It needs its own pack reader, locking, a result cache, and a stop call on the fatal-error shutdown path, and it makes failure ordering something tests have to guard. We want start-up sound loading to be a plain, single-threaded pass again: read, decode and log each sound in order. Fatal-path tests should only cover what remains.

Today LoadSoundPass opens the pack, builds a list of entry names, and calls engine::PrefetchPackSounds with the pack path and kLargeBlock. It then walks kSounds, reading each entry into a block and handing it to engine::DecodePackSound. That call either takes the worker's decoded result, when the bytes match, or decodes on the spot. The worker and its state are held in a never-destroyed Prefetch object. It reads entries through ReadPackEntryAlone, its own pack handle, because archive objects are not meant for other threads. Because a fatal error can leave the pass with the worker still running, ShutdownEngineServices calls engine::EndSoundPrefetch before stopping audio.

The problem is not that this is wrong. It is that the cost is spread across the archive module, the sound module, shell shutdown and the tests, only to overlap decoding in a single start-up pass. I want to remove the whole thing rather than simplify it, for example by keeping a thread but dropping the cache. Any variant still needs the cross-thread pack reader, the shutdown hook, and the careful "results and failures stay those of DecodeSound" design. The loop already does everything needed on its own thread: AllocBlock, ReadEntry, decode, FreeBlock, LogLoaded. So I will go back to calling engine::DecodeSound directly and drop the prefetch start and end calls.

What else goes with it: PrefetchPackSounds, DecodePackSound and EndSoundPrefetch leave the sound header, along with their <string> and <vector> includes. The implementation loses PrefetchItem, Prefetch, PrefetchWork, the DecodePcm helper it used, the InsertSound helper in the anonymous namespace, and the thread, mutex and condition_variable includes. The archive include goes too. ReadPackEntryAlone and its declaration go from the archive module, since the worker was its only reason to exist. The EndSoundPrefetch line leaves ShutdownEngineServices. I still need to check that DecodeSound covers everything DecodePcm did, meaning the RIFF check choosing WAV versus Vorbis, and that nothing else calls the removed functions.

On the test side, MissingOrDamagedSoundEndsTheSoundPassInOrder existed to prove that with two threads a missing or damaged sound still fails at its own place in the log. It checked that music0.ogg and music3.ogg are logged OK before it, and that nothing later or any display appears. Without the worker, that ordering is the natural order of the loop, so I am dropping the test. With it goes PackWithout's `damaged` parameter, which only this test used to fill an entry with 'J' bytes. PackWithout returns to just leaving entries out. The file's opening comment should then list only the cases left: a missing tile picture or font, an unknown screen mode in the settings file, and no data pack at all.

What the remaining tests must still pin down is unchanged. MissingTilePictureEndsAfterSixTiles must still see the FAILED line last and six OK tile lines. The font case must still end before any display opens. Every case must exit with 1 and leave Mnemora.prefs as it was. PackWithout must still produce a readable stored pack from the built Mnemora.data.